When the grid is filtered and then sorted, the vertical scrollbar keeps the range it had before the sort. If the sort moves the hidden rows from the bottom to the top, the user can no longer scroll down to the last row. If the sort moves them back, the range stays too large. Sorting a filtered grid should recompute the scroll range right away, so the end of the grid is always reachable.

The scroll range seems to depend on where the hidden rows sit, not only on how many there are. Filtered-out rows at the end count as fitting under the last shown row. So a grid with 40 rows whose last ten are filtered away gets a smaller maximum than the same grid with those ten rows at the top. A descending sort on the number column moves them to the top. Sorting reorders rows but probably never asks for the range to be laid out again, so the bar keeps the filtered maximum and SliderToMaximum stops short of row 39. The fix probably belongs in whatever Sort runs after it reorders the rows: it should lay the range out the same way filtering or adding rows does. Patching the range in Refresh is the wrong place, because a plain Refresh must not change the range on its own.

The test should check several things. It builds 40 rows with the last ten marked "closed", filters on "open", and records the maximum. After the descending sort, the maximum must be larger, must stay the same after Refresh, and SliderToMaximum must end with RowLastVisible at 39. Sorting ascending again must bring the maximum back exactly to the filtered value, which covers the shrinking direction as well.